When the write-MBR step is given an image that is missing, is a folder, or is empty, the step fails, but probably only after it has already started working on the drive. That can leave an Opal drive with a changed SID, an active locking SP or an open MBR write session, and the bridge with hardware DMA turned off. The image should be validated first. A bad image should fail the step with the usual "Write mbr failed. (code: -1)" reason and leave the drive and bridge exactly as they were.

The MBR step probably opens and sizes the image file only once it is deep in the Opal sequence: taking ownership away from the MSID, activating the locking SP, opening an MBR write session, and switching bridge DMA off along the way. A bad image then aborts in the middle, and the device ends up half-provisioned. I need to confirm the exact order in the step's code, but the fix is the same either way. The image is checked up front: it must exist, be a regular file and have a non-zero size. If any check fails, the step reports failure with the existing code -1 wording and issues no Opal commands. That is better than trying to roll back after the fact, because a rollback on a real drive can fail too.

The empty image needs care. On its own it could look like "nothing to do", so in the test I also enable the format step. That keeps the job doing real work and makes sure the MBR step actually runs and fails, rather than being skipped.

The test loops over the three bad images on a factory-preset Opal drive behind a bridge with a volume. For each one it checks the failure reason. It also reads the drive's Opal state, through what the sim's opal drive state header provides, and expects the SID pin to still be the MSID, locking SP inactive, no MBR write session open, and hardware DMA still enabled. Each pass unplugs the chip and waits for the bus to go idle so the next case starts clean.